Listing a page of users makes the library bind each user on its own, which means one directory read per user and another per parent. On LDAP this means one search per ID, so large lists are slow and put load on the server. Users should instead be fetched together in a single search per batch of IDs, and each result must match what the single-user lookup returns.

ForCriteria currently opens its filter inline: the person objectClass ANDed with a presence test on ldapmap::kUserId. The LDAP backend now needs a second filter for batch loads, one that matches any of a set of user IDs. That filter should open with the same two conditions, so I am moving that opening into a local helper, UserEntries. ForCriteria will call it and behave exactly as before, and ForUserIds will append an OR of Equality tests on kUserId and then close both the OR and the AND. Equality should give the same escaping and matching that the single-ID "=" criterion gives, so a batch search and a single Load agree on which entries they select.

ForUserIds trusts the caller with the list size. LoadMany already returns early for an empty list, so an empty "(|)" is never sent, and Directory::FindUsers asks the backend for at most kMostLoadedAtOnce IDs per call. A test should check that the filter for one ID and for several IDs is well formed and has balanced parentheses, that ForCriteria's output has not changed, and that IDs containing special characters come out escaped.